The limits that keep numbers from scripts out of the physics are scattered. There is a world extent in the GameLua class, mass, inertia and surface caps in the object code, lever caps in the joint code, and speed caps in the motion code. Each refusal log reads differently, and most do not say which number was wrong or what range it had to lie in. The speed bound looks only at the size of one impulse, not at the speed the body ends up with, and it ignores other forces applied in the same frame. I want one place that defines the accepted range for every number handed to the physics. A refusal should name the object, the field and the range. The bound should keep each body's final speed and turning within the limits.

Right now each kind of number is checked by its own helper with its own constant. GameLua carries a public WORLD_EXTENT of 1.0e4 with isWithinExtent. isHoldablePlace and isHoldableSurface log place and surface refusals. The object file has MAX_MASS, MIN_MASS, MIN_INERTIA and MAX_SURFACE_FACTOR, and the joint file has MAX_LEVER. The motion file has MAX_SPEED and MAX_ANGULAR_SPEED, both 1.0e6, which boundedShare applies to the change an impulse makes. The comments that justify these limits are good, but they sit in four places. The log lines differ from one to the next, and none of them report the range that was broken. A script author who gets "refused" has no way of telling which argument was at fault.

I am moving every limit into rows of one shared header, one row per field. Each row carries its range and can describe its own fault. The header includes world/PhysicsRanges.h. The checks then reduce to two static takes overloads, one for a single value and one for a pair. They log "Object NAME refused: " followed by the row's fault. WORLD_EXTENT, isWithinExtent, isHoldablePlace and isHoldableSurface go away. Their callers must move to the rows, and any other file that still reads GameLua::WORLD_EXTENT needs a look. Shape building becomes static member functions: boxShape and circleShape, plus a polygonShape member that reads the record's vertex list. They can then refuse a size or point through the same rows instead of through a separate "Polygon ... refused" line. isMakeableBody keeps its role but judges place, friction, restitution, area and density by row. Only at a density other than 0 does it also judge mass and centred inertia. Circles and polygons get separate mass rows, because their rounding differs.

The speed bound is the deeper problem. Bounding only the change an impulse makes has two flaws. First, several calls in one frame can each pass and still stack up beyond the limit. Second, a velocity that is set rather than added is not judged against where it leaves the body. I describe each call as a MotionChange: what it adds or sets for velocity and turning, with flags for setting. speedShare then finds the share of that change that keeps the final speed and turning within the speed rows. It counts what this frame's applied forces will add in the next step. To know which applied forces still count, I add m_forceFrame, a counter of the frame's force clearings. The geometry sits in shareWithin, which solves the quadratic in double precision. When a body is already faster than the limit, the bound becomes its present length, so a call never makes it worse. A zero change gives a share of 1.

jointFault and jointsFault currently return const char*. That cannot carry a field name with its range and the offending value, so both return std::string, and an empty string means no fault. The joint comment now lists what goes through the rows: anchors, ends, held points, axis, limits, motor, spring and lever. The old non-finite spring check (Spring::isFinite) is folded into the spring rows. The reversed-limit refusal stays as it is.

I am also narrowing the comment on stepPhysics. The after-step repair looks at bodies the step can have moved: awake ones, or ones it put to sleep. The body of stepPhysics needs to match that wording.

Tests should pin the log text for a refused place, friction, density and polygon point, including the range it names. They should check values just inside and just outside a row's bounds. They should also cover several forces in one frame that together would exceed the speed row and must be bounded, a set velocity above the limit, and a body already over the limit that an impulse does not speed up further. Density 0 bodies should skip the mass rows, and a joint refusal should name its field.